When a font fails to load, the game prints only FreeType's vague message to standard output: "could not be opened or read, or that it is broken". It never says which file failed or why. If the fallback arial.ttf also fails, nothing is printed at all. Players and packagers can't tell a missing file from a permissions problem or an unsupported format. Each font failure, including a failed fallback, should produce one line on standard error naming the file and the actual reason. This should match how shader, save and texture file failures are reported elsewhere in the game.

Today open_face calls FT_New_Face. On failure it prints one of two fixed messages with printf, depending on whether the error is FT_Err_Unknown_File_Format. It then tries "fonts/arial.ttf", and if that fails it quietly nulls the face. FreeType's error code doesn't carry errno, so the output can't say "no such file" or "permission denied". It also never names the path. The rest of the game is moving to readWholeFile, reportFileError and reportFileProblem from persistence/file_io.h, so fonts should report through the same route.

I'll add a helper that runs after FreeType has already failed. It reads the file with readWholeFile under a size cap; that cap is only a guard, and the game's own fonts are far smaller. If the read fails, the helper reports the system's reason through reportFileError with "read" and the path. If the bytes can be read, FreeType itself rejected them, so the helper reports through reportFileProblem. For FT_Err_Unknown_File_Format the reason says the format is one FreeType doesn't read; for any other code it includes the number. Re-reading the file costs something, but only on a path that is already failing. This avoids guessing errno from FreeType's codes. I'll call the helper for the requested font and again for the fallback. The existing printf messages stay as they are for now.

A test should check that a missing font and a garbage font each give a single stderr line naming the path. The missing one should contain strerror(ENOENT) and the garbage one should not, as the texture test does. A case where the fallback also fails should produce a second line naming fonts/arial.ttf.